A port name from a site list (CSV or JSON) is already refused when it is not valid UTF-8 or when it holds C0, DEL or C1 control characters. However, it still passes when it contains bidirectional controls, such as U+202E or U+2066. Those characters reorder the text that follows them when the name is printed, so the displayed port can differ from the one that gets opened. Such names should get the same "not UTF-8 or has control characters" error.

PlainPortName walks the string with Utf8At. It rejects a zero-length decode, code points below 0x20, 0x7F, and the 0x80–0x9F range. Anything else passes, including the embeddings and overrides at U+202A–U+202E and the isolates at U+2066–U+2069. These are not control characters in the C0/C1 sense, but they reorder whatever follows them on screen. A device path, COM name or address never needs them. The file already has a Bidirectional helper covering exactly those ranges, probably used near FormulaLike for other text. I'd rather reuse it than write the ranges out a second time in PlainPortName. Since it is defined further down in the anonymous namespace, I move it above PlainPortName so the call compiles without a forward declaration. I also extend the comment to say bidirectional controls are included. Other marks such as U+200E/U+200F or U+061C fall outside that helper; I leave them as they are, consistent with its existing definition.

Tests should check that both input paths give the existing message. One case is a CSV row with U+202E in the middle of /dev/tty…BSU, reported at line 2 with no field prefix. The other is a JSON port "COM3\u2066", reported as "port:" on line 1. Each case covers a different end of the two ranges.